The --mirror option cannot be used with the «maze ЛИСТИНГ ФАЙЛ» command; today it is only honoured by «render ФАЙЛ» and «scene ЛИСТИНГ». Mazes should be mirrorable the same way. When --mirror is misplaced, the refusal message should list all three commands so users know where it belongs.

Right now, giving --mirror outside a command that accepts it is refused. The message says the option belongs to «render ФАЙЛ» and «scene ЛИСТИНГ», and the RefusesWhatItCannotDo test checks that exact text for the case "source --mirror y". I want the maze command to take --mirror as well. So its parsing probably has to accept the option and pass the axis on to maze output, reusing the same value check that already rejects «z» with "нужно x, y или xy". The refusal text also has to name «maze ЛИСТИНГ ФАЙЛ», or it would steer users away from a valid use.

The message wording is the part this test can pin down directly. The expected string becomes "Параметр --mirror относится к командам «render ФАЙЛ», «scene ЛИСТИНГ» и «maze ЛИСТИНГ ФАЙЛ»", which lists the commands comma-separated with a final «и». The rest of the table, including the invalid-axis case and the missing-file case, keeps its current expectations. The accepting path for maze with --mirror still needs its own test elsewhere, which should check that each axis actually mirrors the maze output.